The ML-KEM code is gaining an AVX2 implementation of its arithmetic layer next to the portable one. It covers the NTT, inverse NTT, base multiplication, noise and matrix sampling, and rejection sampling. The tests today exercise only whichever path the machine happens to pick, so the portable path stops being tested on AVX2 hardware, and nothing checks that the two paths agree. I want the NTT and ACVP vector tests to run on both paths. I also want a direct comparison showing the AVX2 code produces exactly the same values as the portable code, layer by layer and for the whole KEM. Tests needing AVX2 should skip cleanly on processors without it.

The polynomial layer now decides per call whether to take the AVX2 route. `use_avx2()` is true when the processor has AVX2 and a relaxed atomic override, set through `force_portable`, is off. `ntt`, `invntt_from_mont` and `basemul_acc` each branch to their `avx2::` counterpart at the top. Key generation and encryption also no longer call `prf_cbd2` once per polynomial. They hand an array of pointers to `prf_cbd2_many`: six polynomials for keygen and seven for encryption, starting at nonce 0. So on an AVX2 machine the existing tests only ever hit the vector code. The portable loops, which are the reference, go untested there.

The first piece is a parameterised fixture, `PathTest`, over a `Path` value of Portable or Avx2. `SetUp` skips the Avx2 case when `avx2_available()` is false and otherwise sets `force_portable` to match the parameter. `TearDown` always clears the override so no state leaks into later tests, since the flag is a process-wide global. I could have looped over both paths inside each test body. Parameterising gives separate, named results ("Portable"/"Avx2") and a proper skip, which is easier to read in CI. The NTT-versus-schoolbook test and both ACVP tests (KeyGen with 25 cases, EncapDecap with 65) become `TEST_P` on it via type aliases, so their names stay `MlkemNtt` and `MlkemAcvp`.

Known-answer vectors check that each path is correct modulo q. The AVX2 code promises identical representatives, though, not just congruent ones. A difference in a centred range could stay hidden until some later compression step. So I add a separate `MlkemCrossCheck` fixture that skips without AVX2. Its helper `both` copies an input, runs the operation once with the portable path forced and once without, and returns the pair. Random coefficients are drawn in (−q, q), with q−1 and 1−q forced a quarter of the time, so the input bound's extremes are hit often. Over 200 trials I compare `ntt`, `invntt_from_mont` and three-term `basemul_acc` element for element.

For sampling I compare `sample_cbd2` on random 64·ETA-byte buffers. I run `prf_cbd2_many` with counts 1, 4, 6 and 7, because the batched version probably works in groups of four and needs the leftovers handled. The comparison uses all seven slots, so any write outside the requested count also shows up. I run `generate_matrix` in both orientations over 150 seeds, enough that some streams need a fourth SHAKE128 block.

The vector rejection sampler gets its own test against a straight scalar rendering of Algorithm 7. It is called directly as `mk::avx2::rej_uniform`, with a padded buffer of 8 extra bytes beyond the stream and an output array of N+16 entries. That slack is room for full-register loads and stores. Buffers are all 0xff (everything rejected), all bytes below 0xd0 (every second candidate, d2, accepted, since then d2 < 0xd00 < q), or random. Starting counts of 0, 100, 239, 240, 241, 250, 255 and 256 make the sampler stop at N partway through a register. I check the returned count and that the first values match in order.

Finally, across 20 random (d, z, m) triples I run the derandomised keygen, encapsulation, honest decapsulation, and decapsulation of a ciphertext with one bit flipped, on both paths. The flipped decapsulation exercises the implicit-rejection output. Then I compare ek, dk, ct and both keys byte for byte.